The entry Properties dialog does not respond to Ctrl+Tab or Ctrl+Shift+Tab, even though the property pages form already steps through its pages that way. Users expect every tabbed dialog to behave alike. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from anywhere in the dialog, including a page's list, and wrap around at both ends.

Today TPropertyPagesForm builds this itself in its constructor. It defines a step lambda that moves Tabs' current index by one and wraps modulo the count, doing nothing when there are fewer than two tabs. It adds a QShortcut for Ctrl+Tab, and a second one for Ctrl+Shift+Tab that lists both Backtab and Tab because the window system reports Shift+Tab either way. TPropertyForm uses a QTabWidget, PropertyPageControl, and has none of this, so inside a page the keys do nothing.

Copying the block would duplicate the Backtab subtlety. Instead I am moving it into the shared UI utilities as a free function that takes the dialog and a QTabBar. TPropertyPagesForm then passes Tabs, and TPropertyForm passes PropertyPageControl->tabBar(). Since the tab widget follows its bar, this should change the page as well. The header needs a QTabBar forward declaration, and the removed QShortcut include goes along with the code. My test opens the Properties dialog, puts focus in the drive capabilities sheet, presses Ctrl+Tab three times and then Ctrl+Shift+Backtab, and expects the sequence 0, 1, 2, 0, 2.